The download engine keeps what it knows about each task in more than a dozen separate id-keyed tables: live tasks, workers, outstanding and pending segments, stop and restart flags, probe threads, retry timers, merge processes, tick and watchdog snapshots, connection caps. Every one has to be looked up, pruned and squeezed on its own, so a new piece of per-task state is easy to leave behind when a task ends. I want each task's state held together in one place, so tracking and forgetting a task stay consistent. Progress, speed, ETA and watchdog behaviour must not change.

Today the progress tick and the GC tick in this file walk `tasks.keys()` and pull state from parallel hashes. The tick reads and writes `lastTickDownloaded` to compute instantaneous speed, then sweeps both `lastTickDownloaded` and `magnetWaitStart` to erase keys no longer in `tasks`. The GC tick keeps `watchdogLastDownloaded` to detect a task wedged in Preparing, Reconnecting or Resuming. It then calls a local `shrink` helper on six hashes and trims the heap. `isBusy` checks three containers. Elsewhere, `dropTaskEntries` removes the id from eight tables by hand. Every new field means touching all of these places, and the sweeps in this file cover only two of the tables.

I am moving everything the engine knows about a task into one per-task record held in a `std::map`, with `peek(id)` for reads, `record(id)` for writes and `findRecord(id)` where absence matters. The header already calls these from `limitConnections`, `outstandingCount`, `pendingQueue` and `workersOf`. The obvious alternative is to keep the hashes and write a single "forget id" routine. But that still leaves N lookups per access, and nothing forces a new table into that routine. One record makes the grouping structural, and `dropTaskEntries` goes away entirely.

Some values must keep the difference between "never set" and "zero". Speed on the first tick must be 0, not sum times four. `pauseTask` settles only when the outstanding count exists. So `lastTickDownloaded`, `watchdogLastDownloaded` and `outstanding` become `std::optional<qint64>` or `std::optional<int>`, and `reset()` replaces `remove`. In the tick I copy `peek(id).lastTickDownloaded` into a local before calling `record(id)`, so the read is never of a value I have just overwritten. The watchdog still requires the stored value to be non-negative and equal to `task->downloaded` before failing the task. The walk stays over a snapshot from `liveTaskIds()`, because `failTask` and receivers of `taskFinished` may release tasks mid-loop.

The end-of-tick sweep changes meaning. Instead of erasing entries, it goes over every record and, where the record no longer has a live task, resets the tick snapshot and the magnet wait start. The record itself may still be needed: a retiring task, or one with transfers or a probe still to report, keeps its other fields. Where records are finally erased needs a look in the release path. With no hashes left, the `shrink` calls and the helper go away, and only `qv::platform::trimHeap()` remains in the GC tick. `isBusy` reads `outstanding.value_or(0)`, `probeThread` and `reextracting` from one record; the `m_host->isResolving` check is unchanged.

Other code has to follow. The header drops `QHash` and `QSet` and moves `task()`, `liveTaskIds()` and `hasPendingWork()` out of line. The pause, cancel, release, retry-timer and merge-process paths switch to the record; `std::exchange` empties the timer list and the merge process pointer. The destructor deletes each record's workers and timers. `pauseTask` copies the worker list before calling `removeWorker`, in case the list changes during the loop. I also need to check that `peek` on an unknown id gives an empty record rather than creating one.

Tests should pin down a few things. The first tick reports zero speed, and the next reports four times the byte delta. A task that is not running keeps speed 0 and ETA -1. The watchdog fails a transient, non-busy task only after two GC ticks with no progress, and resets when the task becomes busy or leaves the transient state. `outstandingCount` returns 0 for an unknown id. A pause with only waiting retries settles the task immediately.